The removal engine keeps only aggregate counters: how many items were locked, not found, or skipped as a group's last member. A command-line tool that drives a removal cannot tell what happened to any single item. It cannot see whether an item went to the trash, was moved, copied or deleted, or why it was left behind. Each item it passed in should have a per-item outcome it can query afterwards, empty if the removal never reached that item. Scripts can then report and act on individual files.

Right now the preliminary passes bump atomic counters and then `continue`. That applies to moveToTrashPreliminary for an empty URL, a locked file, or an unreadable non-Photos item, and to moveItemsPreliminary when statPath fails. moveItems and deleteItem do the same for changed or missing identities, last-member refusals, and failures. The counters feed the panel's summary, but nothing records which item landed in which bucket. A caller handing in an array has no way to map the result back onto its own items.

I'll keep a map from item pointer to a short outcome string next to managedItems_, under the same mutex_, because the passes may run concurrently and the panel and tests read under that lock. noteOutcome writes to the map and outcomeOf reads it back, giving an empty string for items never reached. Every place that already bumps a skip counter also records a matching name: "not_found", "changed", "locked" or "last_member". A failed checkSecurity does not bump a counter here, but it is still a refusal and gets "last_member". In moveItems, a shared outcomeName helper maps a result code to a stable word. It also covers job versus copy, and a link failure. I could have put a per-item result vector on the return value. But the counters and managedPath already live on KZRemove, and keyed lookup survives the reshuffling into photos and standard arrays.

An item can be written more than once, for example a preliminary note followed by a later job result, and the last write wins. That is what we want, because the later stage knows more. Keying by raw pointer means a caller has to keep its refs alive while it queries. Tests should check each skip path: an empty URL, a locked file, an unreadable item, a security refusal, and a stat failure in the move pass. Each should yield its expected word, and an untouched item should give an empty string.